The shared helpers our unit tests use to capture a failed check currently live in a lowercase `test` namespace. Other shared fixtures and helpers are moving into the `TestModel` namespace, and the two names should not live side by side. Each test file should reach these helpers through one name. The Id handle tests call the failure-capturing helper in many places. They need to use the `TestModel` name. The expected conditions, messages and deletion counts they check must stay exactly as they are, so the suite still pins down the same behaviour.

The Id tests check how `Id<T>` handles misuse. Each check wraps the bad operation in a lambda and passes it to `test::failureOf`. The result goes to `expectHandleFailure` along with the expected condition and message. The cases are:
- registering the same pointer twice
- registering a null pointer
- removing an already invalid Id
- releasing a stale Id
- building an Id from a bad double (negative, fractional, NaN, 2^64) or from a removed key
- converting to a virtual base whose address is not registered
- an invalid downcast, and a downcast from a stale source

The conditions and messages they expect include "m_key != 0", "ptr != 0", "isValid()" and "Id<T>::convertable(org)".

These calls have to change because the helper's home namespace is being renamed. The shared test code that was in `namespace test` is becoming `namespace TestModel`. That file also gains common pieces such as `NoOpConstraint` and a debug-capture helper. Elsewhere those pieces replace hand-written copies, like a local counting constraint and manual redirection of the debug stream. Once the namespace is renamed, `test::failureOf` probably no longer resolves. Every caller has to name it through `TestModel`, and that includes every call in this file.

I could leave a namespace alias from `test` to `TestModel`. I could also put a using-declaration at the top of this file and drop the qualifier. The alias would keep the old name alive, and the old name is exactly what we want gone. It would also let new code keep spreading it. A using-declaration would hide where the helper comes from, and the other suites I am touching use the explicit qualifier. So I am writing `TestModel::failureOf` at each call site. It is a mechanical change and easy to find with a search.

Only the qualifier changes. The lambdas keep their capture modes, for example `[&]` for the ones that touch `object`, `id`, `stale` or `base`, and `[]` for the null-pointer case. Every expected condition and message stays the same, including the strings built from `g_base` and `g_derived`. The loop over bad doubles still feeds every value into the same `noInstance` expectation. The `Derived::s_deleted` checks around the stale release still expect 1 both before and after the failing call. Those checks show that a refused release deletes nothing. I also keep the comments and assertion messages that explain intent: a failed registration leaves the first one alone, a virtual base is at an unregistered address, and a stale source is never looked at.

One thing could go wrong. If the helper's declaration is not reachable from `TestModel` in this file's includes, the build fails instead of the behaviour changing. I will check that the header this file pulls in declares `failureOf` in the renamed namespace. Outside this file, the other suites that call it need the same qualifier: error tests, domain tests, utility tests, constraint factory tests and the engine-fixture based tests. After that, I will search for any remaining `test::` qualifier that would no longer compile.

This is a rename, so the existing assertions are the specification. No new test is needed. A successful build shows the rename is complete. An unchanged pass shows that `failureOf` still returns the `Error` from the first failed check, with the same condition and message. It also shows that the Id registry behaves as before: duplicate and null registration are refused, stale handles are rejected on remove and release, bad numeric keys are reported as having no instance, and invalid casts are refused.